The baseline tool that times reading a file into memory now measures something different from the project's own reader. That reader asks for huge pages for large buffers, so the tool's "floor" is mostly page faults on its fresh buffer. It should ask for huge pages the same way, so the comparison is fair.

Today the tool stats the file and builds a std::vector sized to st_size. That constructor zero-fills the buffer, so every 4 KB page is faulted in before read() fills it. Those faults make up most of the floor time, while tarlo's reader asks for huge pages and avoids most of them. For the numbers to compare like with like, the tool has to make the same request. The advice only helps if it comes before the first touch. So I first reserve st_size, then call madvise with MADV_HUGEPAGE on the part of the capacity that lies on 2 MB boundaries: start rounded up, end rounded down. Only after that do I resize.

The reader's advising helper probably sits in an anonymous namespace and cannot be called from here, so I repeat the small alignment calculation inline. When the rounded end is not past the rounded start, as with small files, I skip the call. The madvise result is ignored because this is only a hint. The bytes read and the read loop stay the same.